Short solves still pay the full setup cost of the failed-state pruning. The table itself is already made only once a solve runs long, but the per-level frontiers and the choice of which levels are worth remembering are worked out at plan time for every solve that wants the pruning, including the many that finish quickly and never use them. That work should also wait until a solve actually runs long, so small requests pay for nothing they don't use. Results must not change. The overview comment should also describe the count test accurately: nodes add changes edge by edge until a solve runs long.

Right now `planFailedStates` decides whether the table is wanted: kPruneFailedStates must be set, and the matchSum or pruneEagerly condition must make it pay. It then clears `m_rememberAt` and, whenever the table is wanted, loops over levels 1 to `m_n - minDepth`, filling each `Frontier` and deciding `m_rememberAt[l]`. Only after that does it call `startFailedStates` when `m_costlierSetupAfter == 0`. That function just makes `m_failedStates`, clears `m_keyAt` and sets `m_failedStatesOn`. So the deferral covers only the table. The frontier loop runs up front even for solves that end before the costlier setup is reached, and that is the wasted work.

The simplest fix follows the split that already exists: move the `m_rememberAt` reset and the frontier loop into `startFailedStates`. `planFailedStates` then only records `m_failedStatesWanted`, sets `m_failedStatesOn` to false, and calls `startFailedStates` at once when the table is wanted and `m_costlierSetupAfter` is 0. I'd rather do this than add a second, separate deferral point. The frontiers and the remember flags exist only to serve the table, so building them together keeps one switch-on moment. The frontiers depend on the level plan and `m_n`, not on search state, so building them in the middle of a solve should give the same values as building them at plan time.

I need to check that nothing reads `m_rememberAt` or `m_frontier` while `m_failedStatesOn` is false. They are no longer reset for a solve that never starts the table, so stale values from an earlier solve could linger. I also need to check that whatever calls `startFailedStates` once the solve runs long does so only when `m_failedStatesWanted` is true, because the early return that used to guard the loop is gone. The header comment should now say that nodes add count changes edge by edge and switch to one precomputed vector per node once the solve runs long. Tests should confirm that solutions and counts are the same with `m_costlierSetupAfter` at 0 and at a large value. They should cover a solve that crosses the threshold, a solve that stays short, and a solve with the pruning disabled.